Two forms each work out how tall a grid must be to show five rows under its header, and they do it separately, with slightly different arithmetic. The algorithm form adds an extra few pixels that the control form does not, so grids that should look alike come out at different heights, and any future fix to the sizing has to be made twice. I want one shared way of sizing a grid to a given number of rows, so every form that asks for "five rows" gets the same height.

Right now the control form has a private helper, HeightForRows, in its anonymous namespace. It takes the horizontal header's height, or zero if the header is hidden. That height is the larger of its sizeHint and one line of font height plus 12, since the header grows once captions are set. To this it adds rows times the vertical header's defaultSectionSize and twice the frame width. The algorithm form repeats the same formula inline for gtvLinkQueue and gtvSpillBack. It does not check isHidden, and it adds a trailing 6 pixels. So the formula has already drifted between the two copies, which is the real cause of the mismatch.

I'll move the computation into a small shared core header, core/GridRows.h, as GridHeightForRows(view, rows). Both forms will call it: gtvPPCGetList and gtvPPC in the control form, and the loop over the two grids in the algorithm form. I could export the control form's helper, but that form isn't a sensible home for a general grid utility. A shared core header fits beside the other core helpers. Keeping the isHidden check in the shared version is harmless for grids that show their header, and it is correct for any grid that hides it. Because the two copies differ by that 6-pixel term, grids in at least one of the forms will probably end up a few pixels different from today. That is the point, but I should eyeball both forms afterwards.

The algorithm form then no longer needs its QHeaderView include, so I drop it. In the control form, HeightForRows goes, and the anonymous namespace keeps its other members. A test should check that the height for a visible-header grid equals the header part plus rows times section size plus frames. It should check that a hidden header contributes nothing, and that both forms' grids get identical minimum heights for the same row count.